When operator 4 feeds back on itself, each voice computes that serial, sample-by-sample loop alone, right where it renders its oscillators. This is the one part of the voice that cannot vectorise, so it makes feedback patches expensive with many voices. The loop should run across the waiting voices side by side, with identical output.

Today VoiceEngine::render collects the voices whose block is Waiting. It hands them to VoiceLanes::finish so their filters and output stages run together, and then mixes them. Oscillators are rendered earlier, inside each voice's renderBlock. A self-modulating operator 4 has a dependency from one sample to the next, so it is the part that cannot run in lanes. The voice side is being reworked for this. When feedsBack() holds, renderOscillators runs only the other operators through runSources, stores their outputs and operator 4's phase modulation in FeedbackWait, and defers the mix. I add a step in the engine, FeedbackLanes::run(waiting, waitingCount), before VoiceLanes::finish. It advances operator 4 for every waiting voice at once, then mixes the sources. That is why the voice befriends FeedbackLanes and why the waiting-list comment now mentions feedback.

The ordering matters. Feedback has to be complete before the filters read block.left and block.right. So the call goes before finish, and I keep the comment on waiting accurate. There is also a fallback: completeSources, called from finishRange and when the stretches fill up, runs the feedback for one voice alone whenever something reads the sources early. A test should render feedback patches with several voices and check the output is sample-identical to running each voice alone. It should also cover a voice with no feedback mixed in among ones that have it, and sub-blocks longer than one chunk.